When a panel's name line in an imported text configuration ends in a character other than the usual one, such as "Warehouse Panel~", the panel must still be named "Warehouse Panel". Only the line's last character is dropped, whatever it is. That name has to be kept after the project is saved and opened again.

The name line in a text configuration holds the panel name followed by one trailing character. The existing fixture writes "Warehouse#". The unit-level tests next to this work cover several lines: "~" and "#" as the terminator, a name that has "~" inside it, a line that is only the terminator, an empty line, and a name longer than 40 characters. In each case but the long one the rule is the same: drop the last character and nothing more; the long name is also cut to 40 characters. Those tests exercise the importer alone. I also want one end-to-end check through the main window.

In this test I replace "Warehouse#" in the fixture text with "Warehouse Panel~". I open the text file with OpenProject and read the first node's location text. Then I close and reopen the project file the import produced. The name must be "Warehouse Panel" both times, so the test shows the name is not only parsed correctly but also saved with the project. If no node exists, the lambda returns "no panel" so that the failure message is readable.